The Empty Mailbox command can only reach a POP3 server on port 110 over a plain connection. Whatever is typed in the server field is used as a bare host name. Users whose provider needs another port or TLS cannot use the command at all. The server field should accept richer forms: a port, a scheme that forces a plain session, and TLS. A bare host should still mean port 110, with the program finding out what the server offers. The window tests need to keep covering the plain session and also cover a server that does not understand CAPA.

Right now the command copies the field text straight into pop.Host and sets pop.Port to the fixed Pop3Port of 110. The window tests rely on that. Each case types a bare host such as "127.0.0.1" or "localhost" into LabeledEdit1. The scripted server listens on 127.0.0.1:110 in a private network namespace. The expected conversation starts directly with "USER you" and "PASS secret".

The command is moving to a parsed server field. The text goes through TServerAddress::Parse before the confirmation box. Host, port and TLS mode come from the parsed result. A trusted fingerprint for the server's key is loaded, and an unverifiable certificate leads to a trust prompt. For this test file, the important effect is what the bare form now does: it asks CAPA first, probably to learn whether the server can move to TLS. Every existing case that reaches the server would then see an extra "CAPA" line before "USER you". The scripts would also be short one reply, because a reply meant for USER would be consumed by CAPA, and the whole conversation would shift.

I could add "CAPA" and a CAPA reply to every script. That would spread one detail of the bare form across cases that are really about counting deletions, refused DELEs, resets and cancelling. Instead I type "pop3://" in front of the host. That scheme means the plain session with no CAPA. It still uses port 110, because the field names no port, so the fake server stays where it is. The scripts and expected lines stay exactly as they are. I apply the same prefix wherever a test sets LabeledEdit1 directly: the cancel test, the idle-cancel test, the second-click test, the window-closing test, the About box test and the leftover-session test. For ClosedPort and UnknownHost the prefix changes only the parsing path. The socket errors they expect should be unaffected, since the parse succeeds and the failure comes at connect time.

The bare form still needs its own case, and the interesting version is a server that rejects CAPA. The new ServerWithoutCapa case types "127.0.0.1". Its script sends the greeting, answers CAPA with "-ERR unknown command", then accepts USER and PASS and reports "+OK 0 0" for STAT. The expected lines are CAPA, USER you, PASS secret, STAT and Quit. The result is "0" plus the removed suffix, with no error text and no error box. This pins down that a -ERR to CAPA is treated as "no extensions" rather than a failure, and that the session then falls back to the same plain login.

I also update the header comment of the file. It currently says the command always uses port 110. It should say that 110 is what the field means when it names no port, and that most cases use "pop3://" to get the plain session without CAPA. The new case gets a short comment explaining why it types the bare form.

I am not testing TLS, certificate trust or an invalid server field here. Those need a TLS-capable fake server or belong with the address parser's own tests. Whether such tests exist elsewhere still needs a look. This file only has to keep the plain-session behaviour and the CAPA fallback fixed.